An export can write a document whose elements nest deeper than any load will accept, so the file gets saved but can never be read back in. Export should refuse such a document before writing anything and tell the user it was not saved. A document as deep as a load reads should still save and round-trip.

Today WriteExport goes straight to EncryptDOM and then writes. Nothing compares the depth of the built document with XML_MAX_ELEMENT_DEPTH. A parse refuses deeper input, but a document built through the element wrappers has no such limit, so the export succeeds and the later import fails. The check belongs at the very top of WriteExport, before encryption, so nothing is written. I'll use xml::NestsTooDeep on fileInfo_.document, guarded against a null document. On failure it traces "Export: elements nested deeper than %d levels", calls ShowMessage(code::ExportNotSaved), and returns that code. Checking before encryption matters: encrypted sections are folded under `crypted`, and once they are put back on import they can exceed the limit.

The test should build chains at exactly the limit, at the limit plus one, and at a very long length. At the limit the save must succeed and a load must read it back at the expected depth, with the `crypted` wrapper gone. At one more level the save must return ExportNotSaved, log the trace, and leave no file on disk.